The capture example's host test gives the run only 60 seconds. The example walks through a full scripted session: it answers the pages question and confirms the 3:2 crop of a library photo. It needs more time than that, so the test can fail on timing instead of behaviour. The run needs a larger time allowance.

TheUserAnswersThePagesQuestion passes "--timeout", "60" to run, then asserts that status is 0 and compares the output after normalising the file URLs. Alongside this, taps on an enabled control inside a table or collection cell stop also selecting the row or item under it. That probably lets the example's scripted flow go further through its steps than before, with more screens, taps and file saves. That flow likely needs more than the 60 seconds the test allows. When the timeout hits, the run exits non-zero and the assertion fails with a misleading message.

I am raising the timeout to 180 rather than dropping it. A hung run still has to fail in bounded time. Cutting the example's work would weaken what it covers. Nothing else in the test changes: the status check, the URL regex normalisation and the expected output stay as they are. The test still pins down the example's real result, not how fast it runs.